When an edit changes a label, the canvas repaints the old and new spots of that label. Today it draws everything inside the single rectangle that encloses both spots. If the label moves far across a crowded page, that rectangle can hold many labels that the edit never touched, and they are all drawn again. Repaints should only cost as much as the area that is actually damaged. The pixels must still come out exactly as they would if the whole area were drawn in one pass.

Right now PaintWithin clips to the damaged region but fills and paints its boundingRect. It passes the inches of that box to PaintPage, so every label in the box gets drawn even when the region is two small rectangles far apart. An edit damages where a label was and where it now is, so two distant parts are the usual case, and the box between them is wasted work.

I'll split the body into a helper that saves the painter, clips, fills the given box, begins the page, paints, and restores. PaintWithin then calls it either once for the whole area or once per rectangle of the region. Splitting only pays when the parts are sparse. I'll require more than one rectangle, a cap of at most kMostParts rectangles, and a covered area no more than half the box. A ragged region with many small rectangles would otherwise mean many passes over overlapping labels. I'll sum the areas in qint64 so large boxes can't overflow int. Each part is painted from the paper up with its own fill, so a label that straddles two parts comes out in each exactly as one pass would draw it. The save and restore keep one part's clip and BeginPage transform from leaking into the next.

The existing crowded-page test compares banded drawing with drawing all at once. It should gain a third area: two separated rectangles whose union covers well under half the box. That pins down that the per-part path leaves no seam and matches the single-pass pixels.